The PipeWire camera list that the driver table caches for a second is timed against the real steady clock. The rest of capture runs on an injectable frame clock, so tests driving a fake clock cannot control when that list expires. Its freshness should follow the clock the caller passes in.

Today CurrentDriverTable takes no clock. It builds the table from CAPTURE_DRIVERS or from the V4L2 devices, then fills the remaining slots with pipewire::OtherCameraNames. That helper keeps its last answer for one second by std::chrono::steady_clock. MakeDriver already receives a Clock and hands it to the driver it makes, but the table lookup it does first ignores that clock. A test that advances a fake clock therefore still gets a real-time cache, and its results depend on wall timing. So I give CurrentDriverTable a Clock parameter defaulting to FrameClock(), forward it to OtherCameraNames, and have MakeDriver pass its own clock through. The header comment should say the PipeWire list is kept a second on that clock.

OtherCameraNames then stores nanoseconds from clock.NowNs(). One edge matters: the cached answer is static and shared, so it may have been stamped by a different clock. If now is earlier than the stored time, the answer probably came from another clock, so I ask again rather than trust a negative age. The deadlines on the PipeWire client stay on steady_clock, because they bound real waits on the daemon. A test should pin down three things: on a fake clock the answer is reused under a second and re-queried at a second, a clock that goes backwards forces a new query, and a changed V4L2 device list forces one too.